In the fuzz target's per-iteration check, the local holding the output of screenkit::renderUpdate is called `update`. That reads like an action or a model update, not the byte string sent to the terminal. It should be clearly named, with no change in what the fuzzer checks.

Right now LLVMFuzzerTestOneInput renders `view` against `model` into a string named `update`. It clears `plainView.rowStamps` and fails if rendering `plainView` gives a different string. It then feeds that string to `terminal` and calls checkShows. Finally it requires that a second renderUpdate on `view` is empty. The name `update` sits right next to calls to renderUpdate and next to the fuzz failure message that talks about "the update", so it blurs the line between the operation and its result. What the variable actually holds is the bytes written to the terminal, so I am naming it `bytes`.

This is only a rename inside one scope. I change the declaration, the comparison against the plainView render, and the terminal.feed argument together. The fail messages, the rowStamps reset and the final emptiness check stay as they are. I still need to check that nothing else in that scope is already called `bytes`, since it would be shadowed. No new test is needed. The fuzz target only has to build and make the same three checks as before.